The draw storage code only knows 双色球: every draw is read, written and updated as six reds, one blue and six drawn-order numbers. For a 大乐透 database, with five front numbers and two back numbers, this stores a meaningless sixth red, fills a sixth drawn-order place, and loses the second back number entirely. The proposed next issue also loses leading zeros, so "09153" is followed by "9154". Storing, reading and updating draws should follow the open database's game. Places a game does not use should stay empty, and the next proposed issue should keep the width of the greatest one.

Right now `readDrawRows` selects 期号, 开奖日期, 红1–红6, 蓝 and 出1–出6 from openorder. It reads the drawn order for all six places and keeps it only when all six are present. `drawValues` binds all six reds and the blue. It binds the six drawn-order values, or six NULLs when there is none. `insertDraw` and `updateDraw` use those values with fixed column lists. The code has no notion of the game, even though the database can now report one through `db.game()`, with `redsDrawn` and `bluesDrawn`.

For 大乐透 there are several problems. The second back number has no column in any of these statements. 红6 and 出6 would get whatever is left in the array. And because a 大乐透 draw's drawn order has only five entries, the all-six check would treat every draw as having none. The fix is to add 蓝2 to the select, insert and update statements and make each loop depend on the game. Reading checks completeness only over the first `redsDrawn` places of the drawn order. Writing binds NULL for any red or drawn-order place at or past `redsDrawn`, and NULL for 蓝2 when `bluesDrawn` is 1. I'm adding a small helper inside `drawValues` that turns a used/value pair into either an integer or `std::monostate`, which keeps the three cases the same. Giving each game its own SQL would be another option, but it would repeat statements that differ only in which columns are NULL. A single schema where unused places are NULL keeps one code path and fits how `DrawHistory` already fills unused places with NaN or 0.

`drawValues` now takes the `Game` as well as the draw, so both callers pass `db.game()`. On read, 蓝2 is at index 15 and is read with `readInteger` like the others. On a 双色球 database that column is probably NULL, so `draw.blue2` stays at its default. I still need to confirm the openorder schema actually has a 蓝2 column, and that existing databases get it through a migration. Otherwise every select would fail.

The issue width is a separate fix in `proposedNextIssue`. It currently returns `std::to_string(value + 1)`, which drops leading zeros. 大乐透 issues have fewer digits (the parser checks `issueDigits`) and commonly start with 0. I'm counting the run of digits after any leading whitespace in the greatest issue and left-padding the result with zeros to that width. If the number grows past that width, for example from "99" to "100", the longer string is kept. With no greatest issue, the digit count is 0 and nothing changes.

There are some edge cases. A draw without a drawn order must still bind NULLs for all six places. The read of the drawn order is guarded, so I pass 0 when the order is absent. A 双色球 draw must bind its real 红6 and a NULL 蓝2. Other consumers such as the CSV parser, `DrawHistory` and the draws command are being made game-aware too, and they go by the game's counts rather than these stored NULLs.

Tests should cover the following. Inserting and reading back a 大乐透 draw keeps five reds, both blues and a five-place drawn order. 红6, 出6 and 蓝2 come out NULL when the game doesn't use them. Updating a draw rewrites 蓝2. A 双色球 round trip works as before. `proposedNextIssue` turns "09153" into "09154", turns "99" into "100", and handles an empty optional.